Warnings reach diagnostic sinks only as a bare line of text, so a sink that records a run's diagnostics cannot tell one kind of warning from another, cannot tell which documented item each is about, and never learns of the "ERROR:" failures that leave a run incomplete. Sinks should receive the kind, the entity when known, and the failure lines.

Today Reporter::Failure passes the failure line to the TAP writer and adds it to the protocol, but the diagnostic sink never sees it. Reporter::Warning takes only file, line and text. It hands the text to the TAP writer and to the sink's Warning. When there is no sink, it formats the text into kWarningLine and adds that as a protocol line. Callers like CrossLink, CheckSeeAlsoNames and the ItemList warn callback already know the rule and the item name, but they lose both when they flatten the warning to a string.

I am adding a Warning overload that takes a WarningMessage and putting the whole body there. The text-only form wraps its text with kUnclassifiedRule, so old callers keep working. The sink gets the message through WarningOfKind. Its default falls back to Warning, so sinks that only show the line need no changes. Failure also forwards to the sink's new Error hook. The TAP writer and ReportLog need to take the message too, and ReportLog's Event now holds the rule and the entity.

Tests should check three things. First, a sink receives the rule and entity for a case-only-name warning and for a See also warning. Second, an unclassified text gets kUnclassifiedRule. Third, Failure reaches Error. The protocol line without a sink should stay exactly as it is.